Two problems in the logger plot. First, a trip with a single reading shows nothing useful: the time axis runs from 0 to 0, so there is no room for the reading or for its time label, and the reading itself is invisible because a line between two identical points draws nothing. It should appear as a visible mark inside the axis, with its time beneath it. Second, when trips with different sampling intervals are shown side by side with elapsed-time labels, the labels are true for only one trip. Every trip should stand at its true elapsed time.

Today `buildCurves` places side-by-side sets at reading numbers: `xSpan` grows to the longest set's `samples`, and when several sets are synced by elapsed time the axis gets an `ElapsedTimeScaleDraw` built with `int(record.interval)`. That interval is whichever record the loop handles last, so a label like "00:10:00" is right for that set and wrong for any set read at another interval. Reading numbers mean the same for every set; elapsed time does not once intervals differ. Separately, after building, the axis is set to 0 through `extent - 1.0`. For a single reading that is 0 to 0. In `addCurve` the lone reading is doubled into two equal points, and a line between them has zero length.

For the elapsed-time case I want x in seconds, but only when it is needed. While scanning the selection for `minInterval` I'll note whether any record's interval differs from the smallest seen so far. I'll switch to seconds only when several sets are selected, they are not synced by date, elapsed-time sync is on, `graphShowTime` is set, and the intervals really are mixed. I'll keep that as a member, `elapsedSeconds`, because the zoomer has to know which unit x is in. In that mode each set's step becomes its own interval. The span becomes `(samples - 1) * step + 1`, guarded for an empty set, so the `extent - 1.0` that follows still lands on the last reading's second. The scale draw then gets an interval of 1, so it labels seconds directly. Rescaling every set to `minInterval` units would also work. But seconds need no extra conversion, and the by-date mode already works in seconds. Sets that share an interval, or that show reading numbers, keep the current reading-count axis.

For the single reading I'll move the axis setup into a helper. When the last x is above 0 it keeps the 0-to-last range; otherwise it centres the axis on 0 with one unit either side, at least 1. The unit is `minInterval` when x is in seconds (elapsed seconds, or several sets by date) and 1 otherwise. That leaves a major tick at 0 for the time label. In `addCurve`, when only one point exists, I'll give the curve a filled ellipse symbol in the curve's colour. Its size is `qMax(7, 3 * graphLineThickness)`, so it stays visible at thin line settings and scales with thick ones.

The zoomer must follow. `readingsAt` for side-by-side sets currently turns x into one reading index shared by all sets. With `elapsedSeconds` on it has to divide x by each record's interval, skipping records whose interval is 0. While there, the by-date hit should be headed by the time the reading was taken rather than the cursor's grid time. Otherwise a ten-minute set beside a one-minute set shows minute times. Existing tests that mix intervals side by side will see the axis bound move into seconds and need updating.

Tests should pin down the one-reading trip alone: axis bounds straddle 0, 0 is a major tick, and the label at 0 is the reading's date and time. Pixels of the curve colour must appear on the canvas alone, beside a longer trip side by side, and by date. For mixed intervals side by side, each curve's x values should be in seconds and one axis label should be true for both sets.